The About dialog tests, and the layout and menu tests, only reach the main window's controls, menu items and About dialog through lookup helpers that exist just for testing: `control`, `menuItem`, and an `aboutDialog` object that reports its window and how many times it was loaded. That ties the tests to internals rather than to what a user sees. The tests should find widgets and actions by object name in the ordinary Qt object tree, and find the About dialog among the application's top-level windows. They must keep checking the same behaviour: one dialog at a time, hidden rather than unloaded by "Stäng", and a fresh dialog after a title-bar close.

Right now these tests lean on hooks in `MainWindow`. `menuItem("övrigt")` hands back the action, `control(name)` hands back a widget to cast, and `aboutDialog()` returns an `about::frmAbout*` whose `window()` gives the current `AboutWindow` and whose `loads()` counts how often it was built. The file's helper `aboutWindows()` only counts `AboutWindow` instances among `QApplication::topLevelWidgets()`. Any test that needs the dialog itself goes through `aboutDialog()->window()`. None of this is something a user can observe. It only exists so the tests can look inside.

Every widget and action already carries an object name, so `findChild<QAction*>(name)` and `findChild<QWidget*>(name)` (or `QLineEdit*`, `QListWidget*`, `QPlainTextEdit*` where the type matters) reach the same objects through plain Qt. The other test files get the same mechanical rewrite. Where the name comes from `app::controls()`, I wrap it in `QString::fromUtf8(c.name)`, because `c.name` is not a plain C string there. The literal "övrigt" needs to match as UTF-8 too, which a `const char*` passed to `findChild` should handle.

For the About dialog, I turn `aboutWindows()` from a count into a `QList<AboutWindow*>` of every `AboutWindow` among the top-level widgets, whether shown or hidden. That one helper covers both needs. Its size replaces the old count, and its contents give me the dialog to click on and inspect. Comparing against `QList<AboutWindow*>{first}` checks in one step that exactly one dialog exists and that it is the same object. That identity check is what stands in for `loads()` staying at 1: if reopening or re-showing after "Stäng" had rebuilt the dialog, the pointer would differ or a second entry would appear.

The reload after a title-bar close is the subtle case. Once `settle()` has let the scheduled deletion run, the list must be empty, and that proves the old dialog is gone. After the next `övrigt_Click()` I deliberately do not compare the new pointer against `first`. A fresh allocation could land at the same address, so a "not equal" check could fail for no real reason. Instead I assert there is exactly one dialog and that its `lblVersion` reads "Version 1.1.2", which shows a newly loaded form was filled in. The assertion that the main window returns the same `frmAbout` object goes away, because the tests no longer look at that object.

I use `aboutWindows().value(0)` where the dialog is expected. If something is wrong it yields a null pointer instead of indexing out of range. In the first test I compare the size to 1 before indexing with `[0]`. Because hidden windows still appear in `topLevelWidgets()`, "hidden, not unloaded" after Enter on `bort` becomes a list equal to the original dialog. For closing the main window in each state ("never", shown, "hidden"), the end check becomes an empty list.

These tests should pin down that the first open yields exactly one visible dialog with the right title and labels. A repeated open must keep that same single dialog. "Stäng" and Enter must hide the dialog without destroying it, and reopening must show that same instance. A title-bar close must leave no `AboutWindow` behind, and the next open must produce one freshly filled dialog. Closing the main window must leave no `AboutWindow` in any state. Whether the hooks on `MainWindow` can then be dropped still needs a look across the project.